The port settings do not remember the network addresses used before, so someone who connects to a device over the network has to type the address again every time. Keep a short list of earlier tcp:// and rfc2217:// addresses in the saved settings. Drop entries that are not such addresses. A settings file with no addresses should stay exactly as it is today.

Today the store keeps the COM section's fields, such as the baud rate, but it has nothing for earlier network addresses. I plan to keep them as one space-separated value under COM/RecentAddresses, read into tty.com.recentAddresses. When loading, I only keep tokens that look like tcp:// or rfc2217:// addresses. A local path like /etc/passwd or an ftp:// address could otherwise end up offered in the connect list, so those are skipped quietly and do not fail the load. That matches how the store already treats values it cannot use.

When saving, the key is written only if the list has entries. An empty list means the key is absent, not written as an empty string, so older files round-trip unchanged. The test should cover all of this. A mixed entry loads as just the two accepted addresses, in order. Saving writes them back joined by single spaces. After the list is cleared, a fresh QSettings read shows no key at all. The load and save code for COM still needs a look to see where this fits.